Form panels shown in the narrow dock still lay out like the wide dialog, and they don't fit. A row of several buttons, a long check box caption or long radio choices force the dock wider than it should be. Check boxes are indented as if a label column sat beside them. Hiding a text field can leave its label or a gap behind. When the panel is taller than its fields, the fields spread out instead of staying at the top, and the property editor's hint drifts down when there are no fields. The narrow panel should stay within the dock's width, with every caption still readable.

Today FormPanel builds one QGridLayout for every field, narrow or not. In the narrow case a text field puts its label on one grid row spanning all five columns, then the edit, the unit label and any side button on the next row. Check boxes always go in column 1 spanning four columns, which leaves an empty first column in a panel that has no label column to line up with. Consecutive buttons share one QHBoxLayout, so however many there are, they sit on a single line. Radio buttons already get a tooltip when narrow, but they keep their normal size policy.

The width problem comes from size hints. A QPushButton, QCheckBox or QRadioButton reports the width of its whole caption, and a row of buttons adds those widths up, so the dock cannot get narrower than that row. My fix for these controls in narrow mode is to set the horizontal size policy to Ignored and put the full text in a tooltip. That is the same idea the radios already use, carried over to check boxes and buttons. A caption may get cut, but the tip shows it whole. For buttons, Qt has no wrapping flow layout, so I use a QGridLayout in narrow mode and place each button at buttonsInRow / kNarrowButtons and buttonsInRow % kNarrowButtons, with four per line. The wide path keeps its QHBoxLayout. To share the code, buttonRow becomes a QLayout pointer, and the count resets whenever a new group starts. The existing --row trick for buttons that follow one another keeps working unchanged.

For text fields I want label, edit, unit and side button to act as one unit in narrow mode. I wrap them in a box widget, named "Box_" plus the field name, with its own grid. That grid mirrors the outer one: column 4 stretches and there are no margins. The box spans the full outer row, and ShowFields then hides the whole box when the field is hidden. This keeps a hidden field from leaving a stray label or spacing rows behind. ShowFields already toggles the edit and probably the other parts too, which stays harmless. The wide path keeps using the outer grid at the current row, so I route both cases through one target layout, one line index and one owner widget. The edit then lands in column 0 when narrow and column 1 when wide. The unit label should word-wrap in narrow mode as the main label already does.

Vertically, I give the narrow grid a stretch on the row after the last field so the fields stay at the top. The property editor needs the same thing: a stretch after its message label, so the hint stays on top while there are no fields.

Edge cases to check: a form whose fields are all buttons, more than four buttons in a run, and a button run broken by some other field, which must start a fresh grid at zero. Also a text field with a side button inside the box, and a hidden field at the very end of the form.

A test should pin down the following. In a narrow panel, the fifth consecutive button sits at row 1, column 0 of its grid. Buttons, check boxes and radios get an Ignored horizontal policy and a tooltip equal to their caption. A check box spans from column 0. Hiding a text field hides its box. Wide panels should keep their old placement: edit in column 1, check box from column 1, and buttons in a single horizontal row.